Host-name look-up failures on the station are still reported as Winsock numbers (WSAHOST_NOT_FOUND and the like) that are handed around as plain ints, mixed in with errno values. Look-up failures should have a type of their own, while the operator keeps seeing the same words as before.

Today look_up_host turns getaddrinfo failures into Winsock codes. EAI_AGAIN becomes WSATRY_AGAIN, EAI_NONAME or EAI_NODATA become WSAHOST_NOT_FOUND, anything else becomes WSANO_RECOVERY, and an empty result becomes WSANO_DATA. The code travels as an int through station_address_for_host's optional socket_error out-parameter, and socket_error_text has to read both errno values and these foreign numbers. In this header I forward-declare an enum class LookupError and change the parameter to LookupError* lookup_error, defaulting to nullptr. That way callers can no longer pass an errno slot by mistake. A forward declaration is enough here because a scoped enum declared without its enumerators is already a complete type.

Other things have to follow. look_up_host and station_address_choices change to the enum type. The repeater path stops passing WSAHOST_NOT_FOUND to socket_error_text and calls the new lookup_error_text instead. Every caller of station_address_for_host still needs checking for int error variables. A test should pin down that each enum value gives exactly the words its old number gave, including the odd "Winsock not connected to the net" for no_data.